PDFs encrypted with the legacy RC4 handler, revision 3 or later, with keys shorter than 128 bits, often cannot be opened with the owner password: some writers derive the owner key one way and others another way. The reader should accept the owner password whichever form the writer used.

Today open_legacy tries the password as the user password. If that fails and /O has at least 32 bytes, it recovers the user password through user_password_from_owner and authenticates the key derived from it. owner_key runs the 50 extra MD5 rounds over the whole 16-byte digest. Most writers instead hash only the first n bytes, where n is the key length. For 128-bit keys the two methods are the same, but for 40–120-bit keys they produce different owner keys, so the owner password is rejected. I am adding an OwnerRounds choice to owner_key and user_password_from_owner.

The reader tries KeyBytes first, since that is the common case. It falls back to AllBytes only if authentication fails, p.r >= 3, and key_length is under 16 bytes. Revision 2 and 128-bit keys never need the second try. owner_entry keeps AllBytes, which the header documents as identical for the 128-bit keys we write. A test should open short-key revision-3 files from both kinds of writer using their owner passwords.